The built-in product catalogue says nothing about what each loudspeaker actually radiates, so a band-by-band level prediction along the venue has nothing to work from. The full-range module and the subwoofer need entries giving their frequency band range, broadband on-axis level at 1 m and radiating height. Flybars and the PX1/PX2 products should carry no such data. A catalogue test should confirm this per model so the prediction's inputs cannot drift quietly.

At present each product entry in the built-in catalogue carries its geometry, reference points, flybar data and meta name, and nothing acoustic. Without acoustic data the band prediction has no source: no band range, no on-axis level and no radiating height. I am giving each product entry an optional pointer to acoustics data. It stays null for PX1, PX2, PX6, PX7 and Model_HB1, and it points to shared constants for Model_DRXR1 and Model_DRXS1. An optional block is better than giving every product default values, because a zero level or an empty band range on a flybar could be mistaken for a real, silent source. With no child node, the consumer can simply skip the product. The full-range module covers bands -11 to 12, which is 80 Hz to 16 kHz under the 1000 × 10^(n/10) centring. The subwoofer covers bands -13 to -9. Both use 123.5 dB on-axis. The height is 0.82 of the front height, the active part of a line piston.

The test must check the written XML and not only the constants. For each speaker it reads the Acoustics child from the product file and checks BandLow and BandHigh exactly, using a sentinel default of 99 so a missing node fails. It checks OnAxisDB with a double-equality comparison. The heights are stored as the exact decimal products written out (10.21228, 10.1434), so the test compares them against 0.82 × front height with a 1e-12 tolerance. I still need to confirm that those products' computed values fall within that tolerance. SCOPED_TRACE names the failing model. The silent products must have no Acoustics node at all. The writer that emits Tag::Acoustics, BandLow, BandHigh, OnAxisDB and Height probably needs extending to match.